Each time a cached evaluation program is looked up, its validity is checked against a global tree-generation counter, so the common hot path pays an extra comparison. I want the program cache to stay correct when term trees are freed or recompiled, but without that per-lookup cost.

Right now `~TermNode` and `CompileTerm` both bump `TermTreeGeneration`. `ProgramFor` checks both the root pointer and the stored generation before it reuses `lastProgram` or any other cache entry. The counter exists because a new tree can be allocated at a freed tree's address, and a stale program must never match it. The same guarantee holds if freeing or compiling a tree simply clears every cache entry. Then a root match alone is enough, and the generation field and the counter can go. The header will declare a function for clearing the cache instead of exporting the counter.

In this file, both call sites call `ForgetTermPrograms()` where they used to increment the counter. That function probably resets `root` to null, clears `usable` and points `onlyXRoot` back at the program itself, so a lookup with a null root must not be treated as a hit; that still needs a look. The destructor runs once per node, and each call loops over the cache, which is cheap. A test should free a tree, allocate a new one at the same address, and check that the new tree gets a fresh program.